When the INI text editor is closed with unsaved changes, it asks whether to save. If I answer Yes and the save then fails, for example because the target path is a folder, the program's error handler reports "Unable to write to …". After that message, though, the window does not reliably stay open with my edit. If it closes, the next time it opens it reloads the file from disk and my unsaved text is gone. After a refused save the editor should stay open with the text intact. A later save that succeeds should still let it close normally.

The editor form, TQuilletForm, offers to save when it is closed while modified. The prompt reads "<name> not saved.\nSave now?". Saving to a path that cannot be written raises an error, and the program's default handler turns that error into a critical box reading "Unable to write to <path>". My concern is what happens to the close in between. I suspect the exception leaves the close-handling path in a state where the window ends up hidden anyway, or where the close decision is made before the failure is known. Either way the editor is lost, and the next opening loads the file afresh over the edit. I still need to read the close and exit handling in the editor's source to confirm exactly where the failed save escapes.

The fix belongs in how the form decides whether a close may proceed. A failed save must count as "do not close". It should not be treated as an answered prompt. I do not want to swallow the error inside the editor, because the existing handler is what shows the user why the save failed, and it should keep doing that. So the close path needs to let the handler report the error and then refuse the close, leaving the text and the modified state as they were. Re-prompting in a loop or silently discarding are both worse: the first traps the user, the second loses data.

The test needs a real failure without touching permissions, so it points the form's file name at a directory named folder.dat inside a temporary folder. A timer watches for modal message boxes, records their text, clicks Yes where a Yes button exists, and otherwise dismisses with Ok. The sequence is: type a character, set the bad file name, trigger the Exit1 action, and check that the form is still visible. Then it switches back to the real materials.dat and exits again, which should save and close. If the window never becomes active, the test cleans up rather than hanging.

The assertions pin down several things. Exactly three boxes appear, in this order: the prompt for folder.dat, the write error naming the full folder path, and the prompt for materials.dat. The file on disk ends up as "x[Brick]\r\n". Saved() reports true, and exec() returns mrOk. The test also relies on the form exposing Editor, Action, SetFileName, SetModified and Saved, which probably need checking or adding in the editor's interface.